The word list window only shows the two words of each pair. A learner who practises on a spaced-repetition schedule cannot see there which pairs are due or which are slipping, and the list cannot be sorted at all. Wanted: when a schedule is attached, the list should show, for the practice's current direction, when each pair is next due ("neu" while never answered) and how likely it is still remembered, in percent. Those values should update as answers come in. Clicking a column header should sort by that column, with the weakest and new pairs first.

Today the table model reports two columns, one per language. Its data returns the cell text for the display and edit roles and otherwise only marks pairs with an empty side. Every valid cell is editable while the list is editable, and the horizontal header names only sections 0 and 1. Nothing in the model knows about the Lernplan, so there is nothing to show about progress. The window's proxy also has no sort role set, so any sorting would compare the display strings. That is wrong for dates in short locale format and for a text like "88 %".

I give the model an optional pointer to the schedule and a setter. With no plan it keeps two columns, and with a plan it reports four. I name those columns with two constants, SpalteFaellig = 2 and SpalteBehalten = 3, so the view and the window can refer to them. The setter wraps the switch in a model reset because the column count changes. It disconnects from the old plan and then connects to the new plan's standGeaendert and richtungGeaendert signals. A change to one pair's state refreshes only that row's two extra columns, found through ZeileVon. A direction change refreshes both columns across all m_zeilen rows, guarded when there are no rows. I compare against the current plan first so that setting the same plan again does not reset the model.

The new cells go through a separate helper rather than being folded into the text path. The helper looks up the pair's id with m_dokument.Id(row + 1) and reads the state in AktuelleRichtung. The due column shows "neu" for a pair never answered and otherwise the local short date of Planer::Datum(faellig). The recall column is empty for a new pair and otherwise shows the rounded percentage of Behalten with " %". Both columns are right-aligned.

For sorting I use Qt::UserRole as the sort role. The word columns return their text under it as well, so sorting by words still works. The due column returns the due moment in milliseconds since the epoch, and new pairs get the maximum qint64 so they sort after every date. The recall column returns the probability, and new pairs get -1.0 so they sort below every real value. An ascending sort by recall therefore puts new pairs first and the weakest after them. The new columns must never be editable, so flags and setData both refuse columns at SpalteFaellig and above.

In the window I set the proxy's sort role and enable sorting on the table. I start with a clearable sort indicator at -1, so the file's order stays the default and a third click on a header returns to it. The window also gets its own LernplanSetzen that forwards to the model and sizes the extra columns to their contents, since the rest of the header stretches. Restoring a selection currently selects only up to column 1. It has to span to the proxy's last column, or a row's selection would leave out the new cells. Edits and deletions while sorted should still hit the right pair through the proxy, and that needs a test.

The tests should check the cycle of header clicks: ascending, descending, and back to the file's order. They should also check that after sorting, a deletion removes the pair shown on screen. With a plan and a controllable clock, they should check four columns and the header titles. They should check "neu", that the new columns are not editable, and the date and percent after rating a pair. The percentage should drop as the clock moves forward. Finally, sorting by recall ascending should put new pairs first.